Copying an RI calibration table currently writes the source out to an archive and reads it back, casting away const on the source to do so. Copies should carry the same points and calculation option directly, work when a table is copied onto itself, and leave the target unchanged if copying fails.

Today CopyFrom const_casts `other` so it can call its Serialize into a CArchive. It takes the bytes, builds a loading archive from them, clears `m_points` and serializes back in. Clearing only after the bytes exist is what makes self-copy work. But every copy pays for a full encode and decode, and writing through a const reference is fragile. Tables are copied more now: the chromatogram's CopyFrom builds one from `other.RICalibration`, and the plot edits a copy of a table. So I want a plain member-wise copy.

I build a new point vector first, one point per source point, filled through `Set` with CompoundName, RT, RI and Spectrum. Then I move it into `m_points` and copy CalculationOption. Building before replacing keeps self-copy harmless. It also leaves the table intact if an allocation throws. I still need to confirm that Serialize carries exactly these fields and nothing that `Set` would miss. A test should check that a copy matches a store-and-load round trip, that self-copy keeps the table unchanged, and that copying from a const table works.